Every write to the database, even moving a single line, costs about as much as a full refresh. The display list's paint order and search grid are rebuilt for the whole drawing, and the whole view is painted again. On large drawings this makes interactive editing sluggish. I want a write to touch only the shapes of the records it changed, with paint order by layer and record still correct afterwards. The view should also be able to ask which areas changed since it last painted, repaint only those areas, and still catch texts that paint beyond their boxes.

Today the list keeps every live shape in one flat `ordine` vector, sorted by layer, then by record, then in reading order. Each `Strato` is a `primo`/`conta` range into that vector, and `rango` maps each shape back to its slot. `Aggiorna` asks the database for the changed records, marks their old shapes `morto`, and counts dead shapes by scanning every primitive. Because the layer ranges are contiguous, new shapes cannot simply be slotted in, so the order and the grid have to be rebuilt. `InRettangolo` takes a `std::function` and removes duplicates with the mutable `visita_`/`turno_` markers.

The flat order is the cause. A contiguous range per layer means any insertion shifts everything after it. I will give each `Strato` its own vector of shape indices, `pezzi`, and give each shape a `Posto` (layer and index) in place of `rango`. When a record is read again, its old shapes leave the grid, their painted extent is recorded, and their place is kept with `strato = -1`. The new shapes of the same record and layer then take those places in turn through `MettiInOrdine`, and only shapes beyond the old count get new places. Places that stay empty are skipped during painting. `inizioStrato` keeps each layer's start in the overall order, so a global rank is still available.

The grid must become editable. `MettiInGriglia` and `TogliDaGriglia` handle single shapes. The grid origin is kept in `grigliaOrigine_`, so cells stay stable as shapes are added. `Grande` sends shapes that cover many cells, or paint far past their box, to `grandi_`. I drop the duplicate markers rather than keep them. They are mutable state on a const object, and the kept image is to be painted in bands on several threads at once, so a query must not write. Callers now have to accept that a shape can come more than once, and the header says so. Making the search a template with the visit inlined in `PerOgniVicino` also removes the `std::function` cost on a hot path.

Partial repaint needs to know where paint can land, not just the box. Texts are measured only when drawn, so I give every primitive a generous `ingombro`. Cells still hold shapes by their box, and `sporgenza_` widens the cell scan for `DaDipingereIn`. `tutto_` (exposed as `Ingombro()`) bounds everything painted. `estensione` may now be larger than needed after writes, and I note that in the header.

Each in-place change bumps `versione` and adds its extents to `ritocchi_`. `CambiamentiDa` returns those extents, or false once the history no longer reaches back, since only a limited number of entries is kept. `serie` comes from an atomic counter and is never reused, so a cached image keyed on it cannot match a different list. Fallbacks matter here. With no grid (`nx_ == 0`), or when the changed entities exceed a quarter of the primitives plus 64, `Aggiorna` returns false and the caller rebuilds. `morti_` and `aggiunti_` probably serve to trigger a rebuild once the list degrades too far.

Beyond the list itself, the painter switches from `ordine` ranges to the per-layer `pezzi`, skipping dead places, and uses `DaDipingereIn` for clipped repaints. Every `InRettangolo` caller needs a look for whether it assumed each shape comes once. Tests should compare an incrementally updated list against a fresh `DaDatabase` build after edits that add, remove and shrink shapes on one record. Painted order must be equal, and hit tests must give the same results. `CambiamentiDa` must cover both old and new extents and report false after overflow. A rotated text must appear in a repaint of a region it only reaches into.